quorn-check can only print one verdict line per message file. That is not enough to tell how well the filter works on a real mailbox. There is no summary of a run, and no way to give it mail already known to be good or bad and see how it scores. It also cannot read mbox files or Maildirs, only loose files. I want a `--stats` summary (with `--quiet` to drop the per-message lines), and an `--evaluate` mode that takes `--ham` and `--spam` sets and can list with `--show-false-positives` the good mail it would stamp. Long runs should show their progress.

Today `Run` parses its arguments and expands each one inline. `ExpandArgument` walks a folder recursively, sorts the paths by name, and otherwise takes the argument as a single file. `CheckFile` then reads each header with `ReadMessageHeader`, calls `JudgeMessage` and prints a `VerdictRow`. A failure goes to standard error through `ReportFailure`. Nothing is counted, so the only result of a run is a stream of rows. That makes a summary impossible without piping through other tools, and it rules out any notion of expected outcome: the checker has no idea whether a file was meant to be ham or spam.

I want two modes that share one judging loop. Parsing grows big enough that I pull it into `ParseArguments`, which fills an `Options` struct and returns nullopt on any bad usage. Mode conflicts are then checked in one place. `--evaluate` needs at least one `--ham` and one `--spam`, and it refuses loose paths, `--stats` and `--quiet`. The normal mode needs paths and refuses `--ham`, `--spam` and `--show-false-positives`. I keep the old rules: `--` ends the options, a bare `-` or any non-dash word is a path, and a `--timeout` that `ParseProfileInt` rejects is a usage error. Settings loading moves into `LoadCheckerSettings`. It still falls back to `UseDefaultLists` and still fails with "no settings file" and exit 2.

I don't want to grow `CheckFile` and the expansion helper in place. The per-message work moves into a `CheckRun` that judges a list of `MessageFile`s into a `VerdictTally`, and the listing moves to `ListMessageFiles`, which I expect to cover mbox and Maildir sources. Evaluation then just runs the same judge twice, once into a ham tally and once into a spam tally. The ham tally is told whether to remember false positives. The report text comes from `EvaluationReport` or `StatsReport`, and `EffectiveRules` works from a `ListSnapshot` taken once after the settings load, so every message is judged against the same lists. The report is written with `WriteForPerson` after stdout is flushed, because it may carry Shift JIS text just like the error messages.

Lookups are the slow part, and they belong in the summary. So `MakeCheckerSettings` takes a `LookupLog`, and the form overrides `ResolveHostName` to time each call against `TimeOut`. The summary is appended to the evaluation report and probably feeds `StatsReport` too. The progress line needs to know whether a stream is a console, so terminal.h gains `IsTerminal`: `isatty` on POSIX and `GetConsoleMode` on Windows. It is shown only when stderr is a terminal and rows aren't also being printed to a terminal stdout, since the two would interleave. It gets cleared before the report. In stats mode a blank line separates the report from the rows only when rows were printed.

Some edge cases. A folder that cannot be listed still says "cannot read the folder", the run carries on, and the exit status becomes 1. As before, an argument list with no paths is always a usage error, decided before any settings are read. Exit codes stay 0, 1 and 2.

Tests should pin down the parse matrix: each forbidden combination gives exit 2 with the usage text, `--ham`/`--spam` can be repeated, and `--` lets a path start with a dash. `--quiet --stats` should print only the summary. `--evaluate` should count stamped ham correctly, and `--show-false-positives` should list exactly that many messages under its heading. Rows from loose files should come out in the same order as before.